The time labels on the printed page need a readable step. The step should be the smallest of 1, 2, 5, 10, 20, 50 and so on that still leaves the room a label needs. Then short and very long runs both get round, uncrowded ticks, such as 0 20 40 60 80 for a few periods or 0 40000 80000 … 640000 for 32767 periods.

The graphs code already has a tested formatter for the page's numbers, readableNumber. The time axis also needs a rule for how far apart its labels go. I want that rule as its own small function, separate from the drawing, so the PageNumbers test can check it directly. Checking it only through pdftotext output in the handout test is slower and vaguer. The first argument is probably the width of one time unit and the second the room asked for. The answer is the least 1-2-5 step whose width covers that room.

The test should pin the boundaries. A room of 4.5 at width 1 gives 5. A room of 5.5 must jump to 10, not stop at 5 or pick some other value. A width of 0.01 with room 1 must reach 100, which shows the decades keep scaling upward. I fold the three into one sum to keep the check short. The handout test's expected labels, 0 to 640000 in steps of 40000 on the 32767-period page, should come out consistent with this rule.